Every screen that shows a read-only record list builds its table view by hand with the same object name, row selection, no editing and hidden row header. The work-time screen repeats this boilerplate. All these grids should be set up in one consistent way, so they cannot drift apart. The work-time grid must keep its current multi-row selection.

Right now WorkTimeScreen creates gridWorkTime as a plain QTableView. It sets the object name, selects whole rows, turns off edit triggers and hides the vertical header. It never sets a selection mode, so it gets Qt's default for a table view, ExtendedSelection. The employee, login and bar screens build their grids the same way but call SingleSelection explicitly. I'm moving all of them onto the shared ReadOnlyGrid helper from gui/shell. If I just call it with its default here, the work-time grid would probably switch to single selection without anyone noticing. Users may depend on selecting several rows. So I pass QAbstractItemView::ExtendedSelection explicitly to keep today's behaviour. That is better than hard-coding a separate setSelectionMode call after the helper runs.

The file needs the ReadOnlyGrid include. The RecordSetModel wiring and the formatters for wdateenter and wdateexit stay as they are. A test should check that gridWorkTime keeps its object name, selects rows, has no edit triggers, hides its vertical header and reports ExtendedSelection. It should also check that the other grids still report SingleSelection.